The halftone scene's clear and opaque transmission and reflection are being made settable fields of SimSceneParams, so its members change. The flap test builds scenes by brace-initialising SimSceneParams with only a kind. It should set the kind by name, so it keeps building and naming the intended scene.

The flap test calls SceneUnderFlap with scenes written as SimSceneParams{SimSceneKind::DotSide}, which fills the struct's members in declaration order and relies on kind being first. SimSceneParams now carries clearT, opaqueT, clearR and opaqueR for setHalftone. With the struct changing, that positional form is fragile: it probably no longer compiles, or it may fill the wrong member. The simulator camera tests have the same problem and switch to default-constructing the params and then assigning kind.

I do the same here, but the test makes three scenes, so I use a small local lambda that default-constructs a SimSceneParams, sets kind and returns it. That keeps each assertion on one line. The expectations do not change: DotSide under flap '1' becomes Dots3D, Dots3D under '2' becomes DotSide, and Halftone under '2' stays Halftone. Every other field stays at its default, so only the kind mapping is tested.